Two things about how we talk to the broker need fixing. We find the broker socket by probing for a descriptor that matches the server URI and keep only its number. After the library closes that descriptor, the number can belong to another file or to another client's connection, and the per-send delay toggling could then touch the wrong socket. Also, the library's default retries every refused connect as MQTT 3.1. This costs the broker a second connection and hides its real answer, such as bad credentials. Each client should act only on its own live connection and report the broker's first answer.

Today `connect()` and `reconnectLoop()` wrap `MQTTClient_connect` in a `tarnu::SocketProbe`. On success they store `probe.find(serverUri)` in the atomic `brokerSocket`. `publish`, `subscribe` and `unsubscribe` pass that bare integer to `tarnu::SendAtOnce`. `connectionLost` and `disconnectLocked` reset it to -1. The comment in `connectionLost` already admits the weakness: the library closes the descriptor, and the number may soon be someone else's. Between that close and our reset, or while a `SendAtOnce` is in flight, we can set options on a file we do not own. Matching by URI is also ambiguous when two clients talk to the same broker.

The fix I want is to stop holding a number and hold an object that owns its own grip on the socket. A `tarnu::BrokerLink`, created by `adopt(client, record)` right after a successful library connect, takes hold of the library's socket. The `tarnu::LibraryRecord` built in `init` gives the link the library's own record of this client, which is probably how it finds the right descriptor without guessing by URI. The link sits in a `shared_ptr` under `linkMutex`. `SendAtOnce` then takes `currentLink()` and keeps it alive for the whole call even if `connectionLost` drops it meanwhile. In `dropLink` I declare the local `old` before taking the lock. That way the released link is destroyed after the mutex is freed, and `connectionLost`, which runs on a library thread, only does a swap under the lock.

Owning the socket adds an ordering problem. A library call still inside the library when the connection dies closes the library's socket as it returns. If a reconnection had already started, that close would hit the wrong socket. So I add `handleMutex` and hold it around every call that uses the connection: publish, subscribe, unsubscribe, the connect itself and `MQTTClient_disconnect`. Taking it in `libraryConnect` makes reconnection wait for those calls to return. `releaseClient` drops the link and hands the client and record to `tarnu::network::retire` instead of calling `MQTTClient_destroy` directly. `init` calls `tarnu::network::keepRunning()` before creating the client. I still need to check what the network module guarantees for both of these.

The version handling moves into `libraryConnect`. I set `MQTTVERSION_3_1_1` explicitly. Only when the broker answers 1, unacceptable protocol version, do I retry as `MQTTVERSION_3_1`. Any other refusal is returned as is. If the 3.1 attempt fails at the transport level (a negative rc), I keep the first answer rather than masking it. Then I restore 3.1.1 so later reconnects start from it again. Both connect paths call this helper, so the probe disappears from both, and the includes switch from `nodelay.h` to `link.h` and `network.h`.

On edge cases: a QoS 0 publish still passes no link, so the kernel keeps coalescing. `disconnectLocked` drops the link after the library disconnect returns, outside the held-open queue block. `releaseClient` drops it before retiring the client and then resets `record`, so nothing outlives the handle. A subscribe racing with connection loss holds its own reference and touches only the descriptor the link owns.

Tests should pin down several things. A broker refusing with bad credentials sees exactly one CONNECT, and the caller sees that code. A version refusal produces a single 3.1 retry. After a connection loss, a descriptor reused by an unrelated file never gets the no-delay option. Two clients on one broker each toggle only their own socket. Reconnection while a publish is blocked inside the library waits for it to return.